The converting, undoing and file-opening code each work out on their own which folder a file's path names, so that notices can say where a file lies. Each also calls the test step hook in its own way. The rules differ. Some take the path minus the leaf's length without checking that the path really ends with the leaf. Only the open-at path falls back to nothing. Notices about leftovers and backups should name the folder the same way everywhere, with no prefix when the path does not end in the leaf, and test steps should fire identically in all places.

Today the folder prefix is computed four ways. open_source cuts strlen(path) minus the leaf's size. open_source_at checks that path ends with leaf and otherwise uses an empty prefix. The converter's FolderPath takes a substr of fSource.path with no check. The undo side's folder_of repeats the strlen arithmetic. The other three cases trust that the leaf ends the path. Both the converter and the undo code also keep an identical private step that forwards to replace_step_hook. I want one rule, the checked one, exposed next to source_file. Every notice then agrees, and a path that does not end in the leaf yields an empty prefix rather than a wrong cut.

I am making open_in_folder derive the prefix from the source itself instead of taking it as a parameter, so callers can no longer pass a differently computed one. That relies on source.path being filled in before open_in_folder runs, in both open_source and open_source_at. I still need to confirm this for each, or the prefix silently becomes empty. The step forwarding moves beside the hook's declaration as one function, and every step call in the converter and undo code switches to it. The undo code's tell should reuse notice so the message format has one home. Where notice and kMaxBackups end up still needs a look so both callers still see them. Since cut_off_names now receives the size and checksum rather than computing them, its caller must do that checksum.

Tests should pin down three things. A notice for a leftover backup carries the folder as typed, including a trailing '/'. A file in the current folder gets no prefix. A path that does not end with the leaf gets no prefix. The hook must still see the same named steps, such as "checked" and "exchanged", in the same order for both convert and undo.